The test and tool code builds with compiler warnings: a deprecated Qt context-menu event constructor, result initializers that leave a field unset, and gtest assertions nested under unbraced ifs. We want a warning-free build, because warnings hide real problems and block warnings-as-errors.

In remindersAreOpenOnlyWhenThePageAsksForTheAddress I build a QContextMenuEvent from only a reason and a local point. That short constructor is probably deprecated in the Qt version we build against. It also likely fills the global position from the current cursor, which makes the test depend on where the mouse happens to be. I'll pass the global position myself, using reminders->mapToGlobal on the same local point (2, 2). Then the event is fully specified and the warning should go away. The test should still find the pmWhatsThis menu after sending the event, so what it checks does not change.

The same warning cleanup applies elsewhere. The ETableError handlers build the result as {false, e.what(), ""}, which leaves the last field of the result struct unset. I'll spell out "" for that field in both handlers. In the crash tests, EXPECT_TRUE and EXPECT_EQ under a bare if can trigger dangling-else warnings, because the gtest macros expand to if/else. Braces fix that and keep the logic the same.